When an xlsx sheet is loaded, every formula cell becomes its own formula record holding its text. That costs roughly 200 bytes per cell. Large sheets full of simple or shared formulas therefore use far more memory than they need, and they drain the workbook budget. Formula cells should be stored more cheaply wherever that loses nothing. Their text, results, styles and later merges must stay correct.

Today ReadCell reads the formula and sets its cached result with SetCachedResult. It then returns TCell::Create with the record, so each cell pays for a record, its text and its cache links. I want ReadCell to hand that record to a new FormulaCell step, which needs the TCellList. FormulaCell tries TCell::TryCreateInlineFormula so that the entry holds only the result. The text goes once into the cell list's formula texts through KeepFormulaText and is placed per cell with PlaceFormulaText. The shared-formula state remembers the handle so that followers reuse one kept text. I only inline a cell that belongs to no array or table and has no option word. It must not assign a value to a name, must have non-empty text, and must have a result the entry can hold; every other cell keeps its record.

For followers of a shared formula I also track the previous follower's result kind and number. If a follower repeats that result and its result has no text, I keep the record, since the cell store shares it, which is cheaper than more entries. The number comparison uses memcmp so that NaN and negative zero compare exactly. TRangeData needs the shared index and a follower flag for this. There is a knock-on: merging a value into an inline cell must rebuild a full record from the placed text when the result is a string. Tests should pin down that the formula text comes back the same and that merges with text results work. They should also check that array, table and name-assigning formulas stay records and that the budget is charged.